NewSettlement is still built with a message sink, and the fault, concurrency and save/delete tests pass a ScriptedMessages to its constructor before calling confirm. That ties the settlement dialog's logic to a messages object held for its whole life. I want NewSettlement built from just the connection, company and user. The tests should still be able to script the answers and read the texts that confirm produces. The test sources should also follow the project's current formatting: wider lines, and binary operators at the start of continuation lines. The tests must keep checking exactly what they check today.

Today each test creates a ScriptedMessages and builds NewSettlement from the connection, that messages object, the company and the user. It then calls sbSetComboMesi and confirm with the activity, VAT year, month index, method and a final true. The tests rely on the messages object in two ways. They expect confirm to return 1. When it does not, they tell a refusal apart from a silent failure by checking whether messages.texts() is empty. The many-users task returns 20 on a silent refusal, and the fill task returns 30 when no text was recorded and 0 otherwise.

I want NewSettlement to stop holding a message sink from construction. Its constructor should take only the connection, company and user. The tests still need somewhere to put their scripted answers, and they must still be able to read back what confirm said. So the answers have to be supplied at the moment of the confirm call, not when the object is built. I am not making every test wire up a handler by hand. Instead I am adding a small test-support helper, confirmAnswering. It takes the NewSettlement, the ScriptedMessages and the same arguments confirm takes, and it returns confirm's result. Call sites then change almost mechanically, and the refusal checks against messages.texts() keep working because the same ScriptedMessages object records the texts.

The support header that today provides saveAnswering becomes a broader Answering header that holds both helpers. One of the other test files still calls saveAnswering on a SettlementDocument, so that helper has to stay available under the new include. Every test that includes the old header must switch to the new one, including the fault tests, the save/delete tests and the multi-company settle task. SettlementDocument is unchanged here: it still receives messages through DocumentContext, and those constructions stay as they are.

Exceptions are an edge case. The test of keys beyond the database expects a DbError when the next key would pass 2147483647. It also expects the row count to be unchanged and no negative keys. That means the helper must let exceptions from confirm propagate rather than catch them. The fault test wraps the many-users rounds in try blocks and counts refusals, so the helper must not swallow refusals either. A refusal should come back as a return value other than 1, with its text recorded in the same ScriptedMessages.

While editing these files I am also reformatting them to the current style. That means a longer column limit, binary operators such as plus, ==, and && starting continuation lines, and collapsed argument lists such as the settleArgs initializer and the whole() query chain. These edits are layout only. The SQL text, the compared values and the control flow stay as they are.

As for tests, the existing suites are the check. The consistency checks in expectSound, the orphans count, the one-settlement-per-period query, the killed save and delete loop, and the overflow refusal should all behave exactly as before. If confirmAnswering routed messages wrongly, the many-users task would start returning 20 on refusals that used to carry text, and that would show up at once. The DbError expectation confirms that exceptions still reach the caller.